A recovery set can record a file name that points outside the folder being checked, for example with a subfolder part such as "sub/x.bin". Today checking such a set reads whatever lies at that path, and a rebuild may write there. Files the set names outside the folder should count as missing. They must never be read or written, while the pieces inside the folder still get rebuilt.

PathOf builds each file's location. A piece is looked up through PieceForName on what is on disk. For anything else it simply joins the folder, a backslash and the recorded name, so a name carrying separators or other path parts resolves to somewhere beyond the folder. CheckEachFile then calls GetEntryStatus on that path and opens the file if it exists as a regular file. The rebuild side probably derives its temp and output names from piece.path too, so it would write out there as well. I will have PathOf return an empty string when a non-piece name fails IsPlainFileName, which comes from core/piece_header.h. Pieces are left alone because their path comes from files actually found in the folder. An empty path is the one marker that every later step can test.

In CheckEachFile, an empty path gets a default EntryStatus, so the file lands in Missing with no disk access. PrepareRebuild must skip outputs whose path is empty. That is needed even for non-PiecesOnly scopes, or RebuildingName would produce a name built from nothing. A test should make a set whose extra file is "sub/x.bin", then delete that file and one piece. Checking must give an empty path for it, the rebuild must restore the piece, and neither sub/x.bin nor its .rebuilding temp may appear.